Opening a favourite folder or shell location pops up a separate Windows Explorer window rather than using the app's own file explorer pane. Folders and shell locations should open in the pane. A file picked from the Favorites menu should also be selected in the pane after it opens in the editor.

Right now `OpenFavoritePath` hands directories, and paths starting with ':', to `ShellExecuteW` with explorer.exe. The comment there says this is a stopgap "until the explorer pane can." The pane can now be driven through `ShowFileLocation` with `FileLocationMode::ExplorerPane`, so I'll route folders and shell locations there. That lets me drop the shellapi include. For files, I'll add an optional `show` parameter that defaults to false, so other callers keep today's editor-only behaviour. The Favorites menu command in `HandleFavoritesCommand` passes true.

I reveal the file only when `OpenDocument` returns non-null. A failed open should not move the pane. Paths for which `PathIsGone` is true still return early and do nothing. Other callers of `OpenFavoritePath`, probably the organizer, need a look to decide whether they want `show`. Tests should check three things: a directory goes to the pane, a file with show=false leaves the pane alone, and a failed open does not reveal anything.